Frame gathering only falls back into step because the surplus of a completing delivery is discarded. Today a delivery is whatever bytes happened to be waiting, so a driver or USB adapter that splits or merges frames can keep frames misaligned. Deliveries should follow the line's pauses, and the gathering's description should say so.

The assembler has no start marker. A frame begins with the first byte after a reset, and whatever follows the byte that completes a frame in the same delivery is thrown away. That only resynchronises if one delivery is one burst of the line. The link currently emits every byte that was waiting, and that depends on how the driver chops the stream. The fix belongs in the link, which will gather bytes until the line is quiet and hand each burst over whole. The assembler's logic stays as it is, because its rule is already right once deliveries mean bursts.

What I change here is the header's wording. The comments still use the names FrameBuffer and FrameFill, which are unclear and appear in the class only as comments on m_buffer and m_fill. I describe the behaviour in terms of reset(), fill() and buffer() instead, add that the serial link hands over one burst per delivery, and note that m_fill counts the bytes of m_buffer gathered so far. Tests should pin the link's side: a frame split across several reads must still arrive as one delivery.